Notification delivery still lives in the control base file, away from the event table it is driven by. That file also carries the routing scopes and the deferred destruction of controls and window hosts. Sample applications such as the tray menu window reach into internal window headers instead of the public header. The wanted outcome is a notification module that owns both the event table and the delivery of an event, while the control base keeps only control concerns. Script handlers and the WM_DIRECTUI_NOTIFY message must behave exactly as before, so applications and skins see no difference.

Right now the control base file defines NotifyHost and its ScriptValue helper, and it also defines the routing-depth counter, the pending lists, duRoutingScope, duLiveGuard and duDestroyPlugin. The event table that names each code and types its two parameters sits in a separate file and is only read through duGetEventInfo. Delivery and description are split for no good reason. The plugin file also pulls in cstdio, algorithm and the notify header only to support this. I'll move the lifetime machinery into its own lifetime module and put NotifyHost next to kEvents, so the notify file becomes the single place that says what an event is and how it reaches the script and the window.

The delivery has to keep the contract from the old header comment: the script handler named window_control_event goes first, then WM_DIRECTUI_NOTIFY is sent to the host window, and the result is SendMessageW's, or 0 when the control is not live. The new body returns 0 when the plugin is not live or its host is missing or torn down. It holds a duRoutingScope, so a handler that deletes the control or the window only unlinks it. It reads the hwnd before calling the script. The name is built with swprintf into a 1024-character buffer, and the script is skipped unless the length is above 0 and below 1024. The arguments go in reverse order (param2, param1, then the control's shell), with ScriptValue keeping each shell referenced for the call. An unknown code, an empty event name, a missing window manager or a root that is no longer live skips only the script. The message is still sent in those cases.

Several other pieces follow from this. The plugin header drops the NotifyHost declaration and the lifetime declarations, and it includes the lifetime header. NotifyHost has to be declared in the notify header, and duLiveGuard::Notify, now in the lifetime module, needs to see it. The notify file needs the script shell, lifetime, registry, window host and window manager headers plus cstdio. Callers that included the plugin header only for NotifyHost need a look. While I'm doing this, the tray menu moves to the public header and AttachSkinWindow. The skin-window DPI helpers also leave the paint layer, so it stops depending on window code.

Tests should pin down the handler name and argument order, and that the script runs before the message. They should check a 0 result for a dead control or a torn-down host. A handler that deletes its own control must not crash the message send. An overlong name should suppress only the script call.